The peripheral layer (barcode scanner, simple serial, keyboard, message box) only works through the device service. That assumption is spread everywhere: connect rejects any other mode, disconnect and each kind-specific operation test the mode again, and every kind repeats its own open, close and notifier-install code. Adding a second way to reach a device would mean editing every one of those places. The mode should be turned into "the way to reach this device" once per operation, so a new backend is added per kind in one spot. Callers must see no change in behaviour or error codes.

Today the shared Connect template parses the target and returns TDC_ERR_TYPE_INVALID unless the mode is TDC_MODE_SERVICE. Then it calls three static traits on K: Open, Close and Install. Disconnect returns TDC_ERR_FAILURE unless the stored mode is service, then calls K::Close. Outside this file the kind-specific operations, such as TdcSetPrefix, repeat the same mode test and call Client() directly. Scanner and serial, through their shared DeviceKind template, and the keyboard each carry a near-identical Open around OpenDeviceSync and a Close around CloseDeviceSync. So the service backend is not one thing that can be swapped. It is a mode check plus direct client calls, copied across several places.

What I want is for each kind to say, from a mode, which backend serves it, or that none does. Every operation asks that once and then calls only through what it got back. I'll replace the K::Open/Close/Install traits with a single BackendOf(mode) that returns a pointer to a constant table, or null. The part connect and disconnect need is the same shape for every kind: open, close, install. I'll make that a small struct of function pointers, templated on the handle type, and each kind's backend struct holds it as a member named device. Kind-specific entries sit next to it in that kind's own struct: serial's sendCommand, the keyboard's setPrefix and getPrefix, the message box's getHistory and sendMessage. Connect and Disconnect then need nothing beyond K::Backend having a device member.

I considered two alternatives. One is an abstract base class per kind, which brings virtual dispatch and objects with lifetimes for what are really static tables. The other keeps the traits and puts a switch on the mode inside each one, which leaves the mode test in every function, the exact thing I'm trying to remove. Constexpr aggregates of plain function pointers, built from captureless lambdas, cost nothing at runtime and can be passed as a template reference parameter. That lets the scanner and serial kinds share one DeviceKind template parameterised on the backend table. I'll add two shared helpers for the common device-service open and close, parameterised on handle and device type. That removes the two copies, and the message box keeps its own open, because memberId matters only there.

Behaviour must not move. Connect still returns TDC_ERR_TYPE_INVALID when no backend exists, and Disconnect still returns TDC_ERR_FAILURE. BackendOf only answers for TDC_MODE_SERVICE, so the reachable paths are the same as now. The keyboard's install still stops at the first failing callback. On the failure paths after the handle opens, Connect closes through the same table it opened with, which is fixed for the whole operation. The scoped backend env and the mode recorded on the record stay TDC_MODE_SERVICE for now. Those will probably need a look once a second backend exists.

Beyond this file, each kind's traits need updating: scanner and serial, keyboard, and the message box. Their kind-specific operations should go through backend entries instead of testing the mode, as TdcSetPrefix and TdcSendSerialCommand will.

Tests should check several things. A non-service target still fails connect with TDC_ERR_TYPE_INVALID, without reaching the client. A successful connect opens, installs and registers the listener. An install failure closes the handle and undoes the link. Disconnect closes through the backend. A keyboard whose key-press callback fails never has its string callback set. Set-prefix, serial send and message-box history still reach the client and map results as before.